The comment at the head of the Client declaration still describes the older change stamp kept in change_stamp.h. Writes now go into the index's change record, and Clients agree by compare-and-set of that record and of the counter map, so the comment should say that. Separately, the cleanup of old generations that runs while a training claims its generation should not pass the same named halfway point ("retired-lists-half-removed") as an explicit CollectGenerations call. Tests aimed at that point would otherwise also fire during ClaimGeneration.

Today ClaimGeneration calls the public CollectGenerations once the claim is made. CollectGenerations reads the record and, for every generation up to `highest` that is neither the live nor the pending one, calls DeleteGeneration with "retired-lists-half-removed". That string names a halfway point inside the deletion, probably one that tests use to stop a collection midway. Because of this, a claim also passes that point, and a test meant to interrupt a plain collection cannot tell the two callers apart. I plan to move the body into a private `Collect(const char* halfway_point) noexcept` that hands the name on to DeleteGeneration. CollectGenerations keeps its name and passes the same string. ClaimGeneration calls `Collect(nullptr)`. I still need to confirm that DeleteGeneration accepts a null halfway point and then skips it. Collect keeps the catch-and-warn behaviour, so a failed cleanup during a claim is still only logged.

HoldForCommit and CommitGeneration both open with the same three steps. They read the record, throw kReplacedMessage when `pending != g` or the record is deleted, and return false when the stamp differs from `expected`. I will move this into `ReadClaimedRecord`, which returns `std::optional<ChangeRecord>`: it throws in the first case and returns nullopt in the second. The callers then bind `seen` to the contained record. Their behaviour stays the same, and the implementation file needs `<optional>`.

The header comment gets rewritten to describe the change record and its protocol in change_log.h, and compare-and-set of the record and the counter map as the point where Clients agree.

Tests should cover three things. A claim must not trigger the "retired-lists-half-removed" point. An explicit CollectGenerations must still trigger it and still spare the live and pending generations. HoldForCommit and CommitGeneration must still throw on a replaced claim and return false on a moved stamp.